The saving tests spell out the same folder default ACL string, the one that gives the second ordinary user (uid 65533) read and write, three separate times. Each copy sits locally inside a different test: the per-case saving test, the temporary-file test and the without-/proc test. If one copy is edited and the others are not, the tests quietly start checking different things. The ACL should be defined once, next to the other shared user and group constants, with a short note saying what it grants. Every test that needs it should use that single definition.

Three tests declare a local `const char* const kSecondUsersDefault` with the identical text "u::rwx,u:65533:rw-,g::r-x,m::rwx,o::r-x". They are EachCaseKeepsTheOldFileOrWritesTheNewOneWholeAndSaysWhy, TheTemporaryFileIsTheUsersAloneUntilItsBytesAreWritten and WithoutProcTheSavedFileGetsAModeAlone. The string encodes kSecondUser's uid, 65533, as a literal. That uid is already a file-scope constant near the top, alongside kOtherUser, kOtherGroup and kSizeLimit. The repetition is the only problem. Nothing behaves wrongly today, but a future change to the ACL or to the second user's uid would have to find all three copies.

I'll move one definition up beside kSecondUser, with a one-line comment that it is a folder's default ACL giving that user read and write, and delete the three local declarations. Since the name stays the same, every use inside the tests resolves to the file-scope constant with no other edits. I could build the string from kSecondUser at run time so the uid is never spelled twice. That would replace a plain literal with a std::string or a formatted buffer, while the tests pass const char* around in struct fields. The literal sitting right next to kSecondUser is easy enough to keep in step. kPrivateDefault is used in only one test, so it stays local to the test that declares it.

I need to check that no remaining local in those tests shadows the new global, since a leftover copy would compile silently. I also need to check that nothing else in the file already uses that name at file scope. Behaviour should be identical, so no new test is needed. The existing tests passing, or skipping as they do now when not run as root, is the evidence that the three cases still see the same ACL.